GPP (absolute humidity) gives nonsense above roughly 100 °C. Once the saturation pressure passes one atmosphere, the formula's denominator goes negative and a negative value is reported as if it were real. Such temperatures should fail with a clear reason, in both Celsius and Fahrenheit, so that charts, tables and exports can leave those records out.

Today AhOf computes ps from the Kelvin temperature. It rejects a non-finite ps as Overflow and an exact zero of 14.696 − ps as Division by zero. Anything else goes into saturated = … ps / (14.696 − ps). Above the point where ps exceeds 14.696 psi, that quotient is negative, and a negative GPP passes through as a valid result. I'll fail explicitly when 14.696 − ps < 0, with the message "Saturation pressure at or above one atmosphere". This follows the existing failure pattern, so callers that already handle Derived failures report it once and leave the cell blank. Clamping to zero or falling back to an infinite value would hide the problem.

The test should pin the boundary. At 100 °C the result is still ok and positive. At 100.2, 110 and 150 °C it fails with exactly that text, and the same temperatures given in Fahrenheit fail too. Other tests that relied on −273 °C producing Division by zero now use above-boiling temperatures instead.